The UI service's file and folder dialogs still pass and return paths as plain strings. Meanwhile other code, such as the reference-data bench setup and the data root folder, is moving to the project's path type. The test doubles are the scripted UI, the forwarding wrapper and the bench's dummy UI. Each of them mirrors the file-dialog methods with string signatures, so they no longer match the interface once it speaks in paths. All of these doubles need to take a path for the starting folder and hand back a path. That keeps the tests compiling and keeps what they record typed the same way as the real code.

Right now ScriptedUi's openFileName, saveFileName, saveFile and folderName take the starting folder as a std::string. Each of them except saveFile, which hands back std::optional<SaveChoice>, hands back std::optional<std::string> through nextFile. nextFile pops the front of files_, a deque of strings, along with a matching filter index. openFileName also stores the folder in a FileCall so tests can check what was asked. Since the service interface is switching these parameters and returns to paths::Path, the overrides have to follow. Otherwise they stop overriding and the build breaks.

I'll make the change all the way through rather than converting at the boundary. files_, kCancelled, the file() setter, FileCall::folder and nextFile's return type all become paths::Path. If I kept files_ as strings and converted on return, tests would keep writing string literals into a path-typed API. There would be two forms for the same value, and comparisons against FileCall::folder would mix types. saveFile builds SaveChoice from *path, so SaveChoice must probably hold a path as well; I need to check that. kCancelled is a sentinel built from a short literal, and it must still compare equal after it becomes a Path. Whatever code checks a popped entry against it needs a look, because Path equality may differ from string equality. The captions stay std::string, and so do the misdecoding checks on them.

The forwarding UI in the other test helper and the bench's stub UI get the same signature change. The bench also builds its table paths with operator/ instead of concatenation. Call sites that call file("...") with a literal should still work if Path accepts string literals implicitly, but I should check that. A test should pin down two things. A scripted path comes back unchanged from each dialog kind, and the folder recorded in fileCalls_ equals the path the caller passed.